When a program's object list becomes scattered in memory and the program then stops making new objects, the collector never starts its record of the list's order. The record is only started by the next object made, because a cycle may not allocate, so such a program keeps the slow marking and sweeping for good. Separately, a leak checker reports the marker's arrays as leaked, since they are only reachable through pointers into the middle of their blocks. The record should also be startable by a sweep, and leak checks should come out clean.

Today the marker keeps two arrays: the work list (`Marking::stack`) and, while the list is judged scattered, `order_`, a record of the list's order that the sweep reads ahead from to prefetch. `Swept` decides the verdict. When the list is scattered and no record exists, it only sets `scattered_` and shortens `window_`. The record is then allocated in `EndWindow`, after the next run of objects made, because nothing may be allocated inside a cycle. A program that has finished building its data and only collects therefore never gets a record, however scattered the list is.

To fix this I will hold a spare array of the work list's capacity, `spare_`, whenever no record is kept. A silent sweep that finds `order_` null, `scattered_` set and a spare available (`Filling`) writes the survivors' order into the work list's array instead of merely relinking them. Afterwards `Filled` makes that array `order_` and the spare the new work list. The sweep needs no allocation, just an array swap. The sweep's walk gains a second compile-time switch, so that reading ahead and writing the order are independent. The spare is obtained with `malloc`, not `calloc`, and is never a copy. In a large block its pages stay unbacked until a record is actually written. `Respare` replaces it whenever the capacity grows, both on the plain path and on the path used while a sweep holds the arrays, and it allocates nothing while a record is kept. When `Swept` drops a record because the list is in order, the old record becomes the spare instead of being freed.

The code suggests reusing the spare in `EndWindow` too, but I keep a new zeroed block there. My measurement is that the large request itself makes glibc gather its freed small chunks and hand out the next objects in address order. A chain of 10^6 objects made after a scattered run then collected in 8.5 ms, against 14.6 ms with the spare reused. So `EndWindow` allocates with `calloc`, frees the spare and clears `scattered_`. If that allocation fails it now simply returns and leaves things as they were.

For the leak checker, every array lives `kPad` entries into its block. I will record each block's start in a small static table (`blocks[8]`) through `Hold` and `Drop`, called from one helper (`Placed`) used by every allocation and from `Release`. At most five blocks are live at once: the work list, the record or the spare, and the two arrays a sweep keeps when it creates objects. A DCHECK guards the limit of eight. `Grown` has to drop the old block before `realloc`, and hold it again if `realloc` fails, because the block then stays where it was.

While I am here, the marking state becomes a single constant-initialised object, `marking`, instead of three static members. It then exists before any static constructor runs, like `list_`. Every use of `Marking::stack`, `Marking::top` and `Marking::quiet` turns into a member access, in this file and in the list's sweep. The comments on the invariants change with them.

Edge cases: if `Fresh` fails, the spare is null, `Filling` is false, and no sweep starts a record. A filling sweep during which a destructor grows the arrays probably still works, because `EndSweep` copies the kept entries into the new work list and `Respare` sized the spare to the new capacity. That interaction still needs a careful look. Tests should pin down several things. A program that scatters its list and then only collects should get a record after one sweep. The record should be dropped again into the spare once the list is in order. Allocation failure of the spare should be harmless. Finally, a run under a leak checker should report nothing.